When the matrix link drops while a modal dialog of the switching page is open, such as a card's settings or a preset dialog, the link-loss box appears over the main window. The modal dialog then takes every click, so the operator may not learn of the outage. The box should stand over whatever dialog is open, and return over the main window once that dialog closes. A short refusal or question shown on top should be left uncovered.

Today showLinkBox calls bringLinkBoxUp, which keeps the box above the page's own window and active. A modal dialog open over the application is ignored. An application-modal dialog blocks the main window, and the box, sitting beside or under it, reaches nobody. I will split the choice of owner from the placing. One helper picks QApplication::activeModalWidget(), skipping the box itself, and falls back to window(). A second helper shows the box over that owner, or shows it there anew when it was over another window, and takes the keyboard only on request. The box is a frameless Qt::Dialog, so it can be made transient for the owner. Because the window manager reads that relationship when the window is mapped, moving the box means re-showing it. I keep a QPointer to the last owner so a closed dialog leaves no dangling pointer.

Edge cases: a passing message_dlg, CShowMessageDlg or QMessageBox over the same window should not be covered, so the box keeps its last owner if it is still visible. The same applies to a dialog that has become the box's own transient child. I will also re-place the box, without activating it, whenever the focus window changes, and disconnect from qGuiApp in the destructor. A test should check the box's transientParent and centring over a modal dialog at the loss and at each tick. It should also check that a refusal leaves the owner unchanged, and that the box returns to the window once the dialog closes.